Many menu commands still only say they are not yet available: Copy Disk, Label Disk, Format Disk, Find Files, Map and Disconnect Network Drive, Empty Recycle Bin, Recycle Bin settings, Find Computer, Add/Remove Programs and About. The folder tree also lacks basic shell behaviour. Folders cannot be dragged out of it with either mouse button, nothing can be dropped onto it, and the Send To entries in context menus do not draw properly. These commands should open the matching system tools, the tree should take part in drag and drop, and Send To should render like it does in the shell.

Today the COMMANDS table routes every one of these system-level menu IDs to CommandNotYetAvailable. That covers IDM_COPY_DISK, IDM_LABEL_DISK, IDM_FORMAT_DISK, IDM_FIND_FILES, the network drive pair, both recycle bin entries, IDM_FIND_COMPUTER, IDM_ADD_REMOVE_PROGRAMS and IDM_ABOUT. None of them operate on the tree's own model. They hand off to Windows facilities, so they belong together in one app-level unit. I'll put real handlers for them there and include its header here. The routing table then only swaps the handler names. The entries that still depend on file operations, such as IDM_RECYCLE, IDM_MOVE_TO and IDM_PASTE, stay on CommandNotYetAvailable. Some of the new dialogs, probably Label Disk and About, should sit over the main window the way the disk information dialog does. CentreOverOwner currently lives inside that file's anonymous namespace, so I'm moving it out and giving it a declaration the new code can include. Centring each new dialog on its own would only duplicate that logic.

For dragging, OnPaneNotify already handles NM_RCLICK and label-edit notifications from the tree but ignores the begin-drag codes. I need all four: TVN_BEGINDRAGA/W and TVN_BEGINRDRAGA/W. The tree may send either character set, and a right drag should start the same operation as a left drag. The ANSI and wide NMTREEVIEW layouts put itemNew.hItem at the same place. That lets me read it through the existing `change` pointer for both, instead of branching on the notification code. I resolve the item with NodeFromItem and pass the node to a drag starter in a new shell-level module. One edge case: NodeFromItem may not find a node for the item. I still need to check that the drag starter treats a null node as "do nothing" rather than dereferencing it.

Dropping needs the tree registered as an OLE drop target. CreateTreePanes is the right spot, after CreateColumns, so registration happens once the tree exists. I'm calling it even when header creation fails, because a missing header doesn't make the tree unusable. The matching teardown goes in DestroyMainWindow. It runs after settings are saved and before the file pane and g_paneHost are destroyed, so the target is revoked while the tree window still exists. Revoking after DestroyWindow would leave a registration pointing at a dead HWND.

Send To is owner-drawn, which means WM_MEASUREITEM and WM_DRAWITEM arrive at the main window while the context menu is open. MainWindowProc has no case for them today. The file pane's view probably needs those messages too for its own owner-drawn items. So the new handler decides by state. While the SendToMenu handle is set, the items are ours and get measured or drawn directly. Otherwise the message goes to FilePaneViewWindow, or returns 0 when there is no view. Checking the control ID or item data could also work, but the menu handle is a simpler signal. It depends on SendToMenu being cleared reliably when the context menu closes, and I should confirm that in the Send To code.

Beyond this file, the two new shell headers need the drag, drop-target and Send To declarations, and SendToMenu has to be visible here as a global. The system tools unit must export every handler named in the table with the CommandRoute signature.

Tests should pin down the routing: each of the eleven IDs maps to its new handler, and the remaining ones still map to CommandNotYetAvailable. The owner-draw dispatch needs two cases: with SendToMenu set, no message reaches the view, and with it cleared, the message is forwarded and 0 comes back when no view exists. The ANSI and wide begin-drag codes, for both buttons, should all reach the drag starter with the right node. Registering and revoking the drop target should each happen once per window lifetime.